The command-line tests only check the echo, refused sheets, exit codes and unwritable folders. Several behaviours we rely on have no test. A sheet whose last row lacks its last trait should import with a warning on standard error that names the dropped column. A failed report write must leave the previous report whole. Links planted at the output names must be replaced, not followed. Two runs into one folder must each leave a complete report. Bad `--export`/`--format` options must be refused before any work. The process-spawning code should also be shared, not private to this suite.

Today `CliTest::Run` does all the process work itself. It sets up posix_spawn file actions that send descriptors 1 and 2 to files named "stdout" and "stderr" inside `folder_`. It builds argv starting with `QUORVEL_CLI`, and an environment that forces SOURCE_DATE_EPOCH=0, TZ=UTC and LC_ALL=C while passing the rest of `environ` through. Then it waits for the child and reads both files back. That works for one process at a time running the CLI directly. It does not fit what I need now. I want two CLI processes running at once into the same folder, and with fixed capture file names they would overwrite each other's output. I also want to run the CLI under `/bin/sh` so I can set a file-size limit first.

So I am moving the spawning into a shared support helper that takes the full argv and a working folder. It has a run-to-completion form and a started form that I finish later. `Run` becomes a thin wrapper that prepends `QUORVEL_CLI` and maps the helper's exit code, out and err into `Result`. That brace initialisation depends on `Result` declaring `exitCode`, `out` and `err` in that order, which I need to check. With the helper in place, the fcntl, spawn and sys/wait includes and the `extern environ` go away. The helper probably has to keep the same fixed clock, time zone and locale, or the byte-for-byte echo tests would drift. I also need it to capture output in a way that cannot collide between concurrent children. Keeping a private copy in this file was the alternative, but the concurrent test and the shell-wrapped test would each need a variant of it, and other suites can likely reuse the helper.

For the left-out column, the fixture `last_trait_missing.lo.xls` should import with exit 0. Standard error should hold exactly the warning line naming Trait3 (column 5), the data region ending at row 25, column 4, and row 25. Standard output should mention Trait2 but not Trait3. The GUI side passes the same warning to the status bar, so I am pinning the exact text here where it is easiest to read.

For the failed write, the shell runs `ulimit -f 24`, which is 12 KiB in 512-byte blocks, and `trap '' XFSZ`, so an oversized write fails with an error instead of the signal killing the process. The limit sits between the echo's size and the report's. The test expects exit 1, "Result file cannot be created!" on standard error and nothing on standard output. It also expects the old report contents unchanged, tmp.txt present, and no other file left in the folder, so a half-written temporary counts as a failure.

For links, the test plants a symlink to a victim file at result.txt and a dangling one at tmp.txt. After a successful analyze, the victim still reads "precious", the dangling target was never created, and result.txt is a regular file equal to standard output. For concurrency, I record each workbook's standalone output first. Then, over three rounds, I start the big and the small run together and require each to exit 0 with its own standalone output, and result.txt to equal one of the two outputs exactly.

Finally, the export options. `--export result.txt`, `--export` with no value, `--format yaml`, and `--export` on import must each exit 2 with empty standard output. An export path inside a missing folder must exit 1 and name "r.json cannot be created" on standard error, while result.txt has still been written.